Terminal mode state can currently be changed from outside by writing plain fields: insert mode, wraparound and margin mode on the terminal, the character set slots, the 8-bit control setting, and the logging switch. Insert mode, wraparound and margin mode also keep copies on both screen buffers, so a direct write can leave the terminal and its buffers disagreeing, and tests that poke fields can pass in states real input never produces. The terminal should only be changeable through its own operations. The mode tests should reach every state through escape sequences, or through proper calls where no sequence exists.

Right now the mode tests read and write terminal state as bare members. The mirrored-flags test stores a `bool Terminal::*` and dereferences it with `t.*c.terminalFlag`. The DECSET 2 test assigns `t.gCharsets` and `t.charset` directly. The soft-reset test sets `t.cc.send8bit = true` and reads `t.insertMode`, `t.wraparound` and `t.marginMode` as fields. The logging test assigns `silentLog`. The companion tests in other files do the same with `originMode`, `curAttr` and the buffer copies of each flag.

The root problem is the mirroring. Insert mode, wraparound and margin mode live on the terminal and are also copied onto `normalBuffer` and `altBuffer`. Setters such as `setInsertMode` and `setWraparound` already keep the copies in step, but nothing stops a direct field write from skipping them. The cursor save/restore test shows how easy this is: it had to clear `wraparound` on the terminal and on the normal buffer by hand. I want these three readable only through const accessors, `insertMode()`, `wraparound()` and `marginMode()`, so every write goes through the code that updates both buffers. The mode table's report and DECSET 45 lambdas then call the accessors too.

I could instead just keep the fields public and add a comment. That does not stop the drift, and the tests would still build states that no byte stream can reach. The better approach is for the tests to act like a host. The DECSET 2 test designates G0 to G3 with ESC ( 0, ESC ) 0, ESC * 0 and ESC + 0, then asserts that every slot and the active charset hold the DEC graphics map before it sends CSI ? 2 h. That assertion needs `std::array` for the comparison, so the header is included. The soft-reset test turns on 8-bit controls with ESC space G instead of touching `cc`. In the logging test, `silentLog` is still read directly in the construction test, so for writes I only need a setter. `setSilentLog` probably exists because changing the flag has to reach something besides the field, and that is worth checking.

For the mirrored-flags table, the member type becomes a pointer to a const member function, `bool (Terminal::*)() const`, and the checks become `(t.*c.terminalFlag)()`. The buffer side stays a data-member pointer, because `Buffer::insertMode` and its siblings remain plain fields in these tests. I need to keep the parentheses right: `.*` binds looser than the call.

Elsewhere, other tests move the same way. Origin mode is set with CSI ? 6 h/l. Attributes are set with SGR. Titles and palette entries are set with OSC. Synchronized output is set with CSI ? 2026 h. Buffer identity is compared through `normalBuffer.get()`, which suggests the buffers become uniquely owned and `buffer` becomes a raw pointer. Each use of the three flags in the terminal code and dispatch table must switch to the accessor, and any remaining direct writers to those fields will fail to compile. That failure is useful, because the compiler then finds every one of them.

The tests should pin down a few things. Setting each mirrored mode through its escape sequence, on either screen, updates the terminal and both buffers together. Soft reset clears insert mode and keeps wraparound and margin mode set on all three. A full reset from DECCOLM leaves `insertMode()` false. DECSET 2 clears all four designations after real SCS sequences fill them. Unhandled modes are logged only when `setSilentLog(false)` is in effect. The new preconditions that assert the state after feeding matter too: if a sequence stops doing what the setup assumes, the test fails at setup and not with a confusing downstream result.